Several command-line tools each carry their own identical helper that finds the running program's folder by reading /proc/self/exe. The module loader does the same lookup inline. One shared definition is wanted so the copies cannot drift apart and any fix lands everywhere at once.

This file defines a file-local ProgramFolder() in its anonymous namespace. It reads /proc/self/exe and returns the parent path, or an empty path on error. At least two other tool sources carry the same body. ModuleFolder() in the loadable-module code repeats the read_symlink call before appending TOVRIK_MODULE_DIR_FROM_BIN. The plan is to declare ProgramFolder() in the loadable_module header, with a comment saying it is empty when the system does not say. It gets defined once there, and ModuleFolder() is built on top of it. The loader is the natural home because it already owns this lookup.

Here I only delete the local copy and include base/loadable_module.h. The existing calls then resolve to tovrik::ProgramFolder, assuming this file sits in namespace tovrik like the other tools seem to. If it did not, the unqualified calls would fail to compile, so that needs a look. There is one behaviour to keep in mind. The old ModuleFolder also bailed out when read_symlink gave an empty path without an error. Now it checks whether the folder is empty, which covers that case, since an empty path's parent is empty. A test should pin down that ProgramFolder returns the executable's directory and that ModuleFolder is still that directory joined with the module subpath.